The test support helpers only build and run on POSIX systems. They create temporary folders with mkdtemp, run commands through popen and decode status with WIFEXITED, and they hand std::string paths straight to the file streams and the filesystem library. On Windows this does not compile. Even where it compiles, paths that hold non-ASCII characters are taken in the local code page instead of UTF-8. The goal is a test suite that builds and passes on Windows as well as POSIX, with every path the tests handle treated as UTF-8, the same way the programs under test hold paths.

Right now this one file mixes two kinds of helper. Some are portable in principle: read_whole_file, write_whole_file, files_in, exists, crlf_lines, comma_fields and lines. Others are tied to POSIX. TempFolder calls mkdtemp on a pattern under temp_directory_path. Its destructor adds owner_all permissions back and then calls remove_all. run_command uses popen and pclose, appends " 2>&1", and reads the exit code with WIFEXITED and WEXITSTATUS. run_split sends output to files with shell redirection. tool() returns SCENARIO_TOOL_BIN. The file includes sys/wait.h, so it cannot build on Windows at all.

Scattering ifdefs through this file would make it hard to read, because almost all of the POSIX-specific code is self-contained. I'd rather move TempFolder, run_command, run_split and tool() into two files: one for POSIX, and one under a windows folder that can use CreateProcess and GetTempPath, or whatever fits. This file then keeps only what is the same everywhere. I'll add a short comment at the top that says where the rest went. The system-specific includes it no longer needs can go: sys/wait.h, cstdio, cstdlib and stdexcept.

The second problem is encoding. On Windows, building a std::filesystem::path or an fstream from a narrow std::string reads the bytes in the active code page. The tests hold UTF-8, so any non-ASCII name would break. I'll route paths through the project's disk/native_path.h conversions: path_of to turn a UTF-8 string into a native path, and utf8_of to turn one back. Then read_whole_file and write_whole_file open path_of(path). exists checks path_of(path). files_in iterates path_of(folder) and converts each filename with utf8_of instead of calling .string(), which would also go through the code page on Windows. I'm moving exists up next to the other filesystem helpers, since it now belongs with them. The function names stay the same, so the tests that call them don't change.

Some things still need checking. test_support.h should declare the same interface for both systems. TempFolder::file has to produce UTF-8 paths on both. The build needs to compile exactly one of the two new sources per platform. The native_path helpers need to be linked into the test target. On Windows, run_command has to keep the same contract: it merges stderr into output and returns the exit code, or -1 on failure, so callers behave the same. I also need to keep the destructor's trick of restoring permissions, or an equivalent, so that folders a test made read-only can still be removed.

A test should pin the UTF-8 round trip. It would write a file whose name has non-ASCII characters into a TempFolder, read the bytes back, and check that files_in lists exactly that UTF-8 name and that exists returns true for it. That catches any conversion that silently goes through the local code page.